The dependency dialog accepts any offset angle, and nothing explains why 添加 is greyed out. An offset of 400° or −720° can be stored as a link, either from the dialog or through the controller, and such values make no sense. Offsets should stay within one turn either way, from −360° to 360° inclusive. When an offset is outside that range, 添加 should be disabled and the dialog should say why. The same message should appear if the controller refuses one. When an action has no other action to depend on, the dialog should say so rather than show an empty choice.

Today DependencyEditorDialog enables 添加 only from `_from`'s currentIndexChanged, once a predecessor index is 0 or above. The offset field is never looked at until the dialog closes. AppController::addDependency checks only that the two ids differ and that the successor exists, so any offset goes straight into updateAction. When the successor is the only action, `_from` stays empty and the box shows a blank drop-down with a disabled button and no explanation.

I want the range rule in one place, a static acceptsOffset on AppController next to acceptsCycle, plus one message text. The dialog and the controller then cannot disagree. Putting the check only in the dialog would still let other callers store bad links. Putting it only in the controller would leave the user clicking a button that silently does nothing. In the dialog, a single `_check` slot handles both predecessor changes and offset text changes. It shows a danger-coloured label with the range message and enables 添加 only when a predecessor is chosen and the offset is in range. In addDependency, an out-of-range offset sets the status to that message and returns before any update. For the empty case, I add a warning label when `_from` ends up with no items.

The bounds are inclusive, so the test covers 360 and −360 as accepted and 360.5 and −720 as rejected. It also checks the label's visibility tracks each case. Non-numeric text like "abc" should still allow adding; that probably depends on how offset() parses it, and I need to confirm it yields an in-range value. The test should also cover the controller path: adding an A1→A2 link with offset 400 leaves A2's existing link offset at 0 and sets the status message. Finally, with a one-action project, the dialog should show "没有可作为前置的其他动作".